The EEPROM write and the EEPROM verify entry points each repeat the same preparation before they differ. Each checks that the target has EEPROM, rejects bad chunk sizes, sets up the image and reads the file. The two copies differ only in the word used in their error and status messages ("EEPROM write" against "EEPROM verify"). That makes it easy for a later fix to reach one path and not the other. I want one shared preparation step, with the messages users see kept exactly as they are, so the two operations stay in step.

Today eeprom_write_frame and eeprom_verify_frame both start the same way. They read target().eeprom_size and report "not possible - no EEPROM memory" when it is 0. They reject a chunk that is below 2, odd, or does not divide the size. Then they call allocate_image and load_file, passing their own label. The only differences are the literal "EEPROM write" or "EEPROM verify" in the two report_error strings and in the label handed to load_file.

I'll put this preamble into a file-local helper, load_checked, inside an anonymous namespace. It takes the path, the chunk, the label, and out-pointers for the image and for lowest and highest. The error strings become format strings built from the label, so "%s not possible - no EEPROM memory" with "EEPROM write" prints the same text as before, and likewise for the chunk-size message. I could instead have each caller keep its checks and share only allocate_image plus load_file. But then the two messages that differ only by label would stay duplicated, and they are the part most likely to drift. The helper returns whatever load_file returns. The callers keep their existing test of result != 0 || lowest > highest, so a file with no data still returns 0 early, as it does now.

eeprom_write_frame still needs size further down, so it keeps its own read of target().eeprom_size. eeprom_verify_frame no longer uses it directly and drops it. One edge case is order: in the write path the size and chunk checks now run inside the helper, on a second read of the size that follows the local one, as they followed the size read before. The read has no side effects, so this is harmless. The companion file is getting a similar cleanup of its verify tail, which tells me the labels are meant to stay the same.

A test should check three things for both labels. A target with zero EEPROM size gives EINVAL and the exact old message. Chunks of 1, 3, and one that does not divide the size are rejected with "invalid chunk size for EEPROM write: N" and the verify form. An empty file returns 0 without calling read_chunk or write_chunk.